Putting back a folder exported from a different file goes wrong whenever its index.json carries colours. The import holds that folder's color_map RGB to this file's colours, and those are another file's colours, so they say nothing about this one. The palette entries it names should still be applied, and the RGB should not be checked.

Today `Document::import` runs `check_source` and then hands the caller's `ImportOptions` straight to `import_images`. The colour lists index.json gives are therefore judged against this file's colours no matter which file the folder came from. When the recorded source is identified and its identity differs from `file_identity(file_)`, the color_map describes the other file, and judging it here wrongly flags a recolour. I will copy the options and clear `check_color_map` in just that case. The palette_indices are still taken as given.

The condition needs care. An unidentified source, from an older export, gives no basis for skipping the check, so it keeps it. So does an identified source matching this file. I am also moving the "older export" warning in `check_source` into an `unchecked_source_warning` helper, probably so other callers word it the same way. A test should import another file's folder whose color_map disagrees with this file and see the palette byte written. A same-file folder with a wrong color_map should still fail the check.